The document-lines windows (the purchase request lines in TForm62, the application lines in TForm42, the receipt order lines in TForm38) each build the same screen by hand: a titled header group with a label, a "Спецификация:" caption, the lines grid, and a button bar. This copy-pasted layout drifts easily. I want one shared way to lay these windows out, so they stay identical and future changes happen in one place.

In TForm62's constructor I create a QGroupBox titled "Заявка", put LabelHeader inside it through its own QVBoxLayout, then build a vertical layout on the window. That layout holds the group, a "Спецификация:" label, DBGridEh1 with stretch 1, and the buttons bar from buttonBar. TForm42 and TForm38 repeat these same steps; TForm42 even uses the same "Заявка" title, and TForm38 differs in the group title. TForm38 builds its bar by hand instead of through buttonBar, but it is still a QHBoxLayout. I'll move this into a free function next to DBGridEh. It takes the window, the group title, the grid and the bar, builds the whole layout, and returns the header QLabel. Each form keeps its LabelHeader member and fills it later as it does now.

Returning the label is simpler than passing in a pre-made one or adding a new base class to Form. The forms differ only in title and bar contents, so a plain helper covers them without touching class hierarchies. The grid still has to be created and configured before the call, because the helper only adds it to the layout. The helper should be declared with forward declarations of QHBoxLayout and QLabel, and the layout and widget includes go in the grid source. A check should confirm each window shows the group with the right title, the caption, the grid taking the stretch, and the bar at the bottom, and that LabelHeader is non-null and parented to the group.